The configuration dialog, like the shredding dialog and the draw, card and combination list models, depends on the whole Workspace even though it only uses the settings, the online client and the host. That coupling makes it hard to build or test alone. The dialog should depend only on what it actually uses.

Today TFormConfig::Edit takes a Workspace. It reads ws.Config(), ws.GetHost() and ws.Online().Settings() to build the form. On OK it calls ws.ApplyConfig, and it calls ws.Online().SetSettings only when the edited online config differs from the current one. Those are the only pieces it touches. I'll have Edit take the three pieces directly: TSettings, OnlineClient and Host. In the header, the Workspace forward declaration gives way to forward declarations of OnlineClient and TSettings; Host is already declared. The .cpp then includes base/settings.h and online/online_client.h instead of app/workspace.h.

Passing the three objects is better than a narrower facade. It matches how the shredding dialog and the models are being split into TSettings, TDrawsBook and TWorkingList. The local variable named online would now redeclare the new parameter's name in the function's outermost block, which C++ does not allow, so I rename it to edited. Every caller of Edit, probably the main window, needs updating, and that still needs a look. A test should check two things: the form result is applied to the settings, and SetSettings is called only when the online config actually changed.